MUtility has grown into a catch-all. Its path and folder helpers (papers directory, templates directory, data directories, user/system locations, directory copying) sit next to unrelated utilities. That makes them hard to find and makes every caller depend on the whole utility header. The folder logic should live in its own focused home, and every caller, tests included, should keep working the same way.

At present MUtility holds the vendor folder constant and the standardFolder helper in its anonymous namespace. It also holds folderPath, ensureDirectory, userDataPath, applicationDirectory and the per-kind directory lookups, along with the UserPath/SystemPath location values that MParamList, DPaperList and the tests rely on. I am moving this block into its own MFolders class. The behaviour stays as it is, so callers only swap the qualifier and include mfolders.h. In this test file the papers tests call papersDirectory with UserPath and SystemPath, so they need the new include and the MFolders prefix. I'm not adding a forwarding shim in MUtility, because keeping two names for the same thing would defeat the split.

Edge cases: MParamList still uses MUtility::writeLines, so it keeps its mutility.h include. Other files may drop it only where nothing else from MUtility remains. The enum values must keep the same numbers, because locationIndex compares plain ints against them. The existing tests are enough to pin the behaviour. The first run of the paper list must still fill an empty user folder from the system one, and adding a paper must still copy it under its own name.